The controller simulator can only press the program key. The slower, faster and pause keys can't be driven, so runs that exercise speed changes or pausing can't be checked. I want a simulation to be able to press any of the controller's keys at chosen simulated times, and I want to be able to pause from the command line.

Right now SimulationRequest carries only programKeyAt, a list of times. For each one the script generator pulls INT0 (P3.2) low for 5 ms and then releases it. The firmware tells the keys apart by the P1.1–P1.3 key lines, and pause sits on INT1, so a bare list of times can't say which key was pressed. I'd rather keep one time-ordered list of presses, each a time plus a key kind, than add a separate vector for every key. A single list keeps the script's stepping cursor monotonic. With several vectors the generator would have to merge them itself. So the command line collects --key and --pause times into the request and sorts them by time. Presses that fall before the cursor or at or after the run end are still skipped.

For slower and faster, the generator drives P1.2 or P1.3 low before dropping INT0. Pause drops P3.3 instead. The release step now restores port 1 as well as port 3. I'm also writing down that ucsim steps by instruction counts, so the run and the presses land somewhat later than asked. A test should check the port values written for each key, and that port 1 is back high after a slower or faster press.